Case-insensitive name matching is implemented separately in several places, and the copies do not all work the same way: some are ASCII-only and some depend on the C locale. The tool's directory lookup should match directory names the same way the config code, profile code and directory table do.

Here, ResolveFile finds the directory entry by calling a local EqualNoCase. That function runs std::equal over both strings with std::toupper, so it checks lengths through the four-iterator form and folds case according to the current C locale. The config file's EqualNoCase folds only 'a'..'z'. The profile parser lowercases only 'A'..'Z'. The directory table and the layout code each have their own copy as well. So under a non-"C" locale, a name with high-byte characters could resolve in the tool but not be found when the config code sets or removes it, or the other way round. I don't want to fix each copy on its own. I'll delete this one and call platform::EqualsIgnoringCase, the shared helper that every copy now uses. The !e.path.empty() and CheckDirectoryName filters stay as they are.

I still need to check that the shared helper really is locale-independent, probably ASCII-only, and that it rejects strings of different lengths. This file may no longer need <cctype> once std::toupper is gone, which is worth a look. A test should resolve a file through a directory name that differs from the config entry only in letter case. It should also check that names of different length never match, and that a name with bytes above 127 matches in the tool exactly when the config code's set and remove also match it.